When one write to an analog output is refused, the remaining writes of that output still go out. Its limits could then be scaled for a signal source the module never received, and the run only reads back what it wrote. The record should instead say what the module actually holds after a failure. Two further problems: a run interrupted partway through a meter cannot be audited against what it had already written and had acknowledged; and an audit can take a T516 for the T528 that the record names. Audits must be truthful about partial work and about the meter's kind.

Today a refused write names its failure and the other writes carry on, and only what was written is read back. The old test elsewhere states this plainly. For an analog output that is wrong. Its type, source, lower and upper limit form one group, and the limits are scaled by the source. If the type or source write is refused and the limits still go out, the module can end up with limits meant for a different source. The report would then "verify" a limit in a unit the module is not using. I want the first failed write to end its group. Nothing more of that group goes out, and the group is read back so the report tells what the module holds. Other groups still go on.

In the commissioning test where meter 4 fails, I'll pin down the wire and the record. On the wire, I'll count frames from the master whose first byte is address 4 and second byte is function 16. There should be exactly two: relay 1, and analog 1's type. After that the group stops. In the record, each entry in meter 4's writes is either write_failed, for relay1.command and analog1.type, or not_sent, for the rest. Every entry carries a non-null read_back, including the ones never sent. For relay1.command the read_back should be 报警输出, the value the module kept. Asserting read_back on the not_sent keys matters because "not sent" without a read value would leave the operator guessing.

The second need is auditing an interrupted run. With SIGTERM mid-meter, the record marks that meter as stopped. Today an audit from that record probably compares against the meter's values from before the run, or against planned values that were never written, so the audit fails on a meter that is in fact consistent. The meter should be expected to hold what was written and acknowledged. Settings the record cannot know should be shown as not checked, with the module's value beside the reason, and never compared with an older value. The verify compare is gaining a list of unknown settings for this purpose.

For the test, I'll pace the simulator at 19200 and apply t516 to addresses 1-2. A frame hook counts writes to address 2 and kills the process with SIGTERM on the third, which is relay 1 plus two of the analog output's writes. Exit status should be 1, the meter's result stopped, and the relay command register cmdHost. Then verify --from-record with --json must report meter 2 as matched in the first line of the site report, with status 0. The kill goes through a shared atomic pid because the hook can fire before processId is stored.

Third, the kind check. A T516 answers every register a T528 poll asks for, so a poll alone probably accepts it as a T528. The audit must confirm that the kind found is the kind recorded. The test writes a hand-made record naming address 1 as t528 with two relay values, against the default T516 simulator. It expects status 1, result incomplete, and detail 是 T516，不是 T528. That pins both the verdict and the wording operators read.

Beyond the tests, the apply path has to stop a group at its first failure and read the whole group back. Error text gains a line saying what the module now holds and why it was read back. The rig tests that expected the old sequence of writes and reads need updating. The check on a message at the end of stderr becomes a contains check, because the read-back line now follows. The audit also needs a kind check before comparing values, which probably lives in the audit action and still needs a look.